The About dialog should show the same version string that `rostella --version` prints, and a test should guard this. Today nothing checks that the two agree, so a release could silently show a stale or different version in the About box.

The command-line path already has coverage: the StartOptions test reads `--version` and `-v` and expects the output "rostella " ROST_VERSION followed by a newline, with exit code 0. The About dialog is built separately, and nothing ties its text to that same source. I want it to take the version from ROST_VERSION too, shown as "Version <x>", so both surfaces always match. The dialog itself probably needs a look to make sure it builds that label from the macro and not from a hand-written literal.

For the test, I'll extend the version check rather than write a separate one, because it already holds the CLI output. I'll build an AboutDialog, collect the text of every child QLabel, and require one of them to equal "Version " plus everything after the first space of the CLI output, trimmed. Matching against the CLI output, and not restating the macro, pins the two surfaces to each other. If the check fails, the failure message joins all the label texts, so the cause is easy to see.